Starting a report group or a bundle reads the ignore-locks setting even though neither start uses the value. When that read fails, the failure comes back like an ordinary property error. That is misleading, because the setting plays no part in these starts. For these two entry points, an unreadable ignore-locks setting should end the call as an unexpected failure, so callers and support see an accurate outcome.

Right now GenerateReportGroups and GenerateBundle both call ReadIgnoreLocks on the prepared target and throw away the BOOL it returns. If the read throws VqcScriptPropertyException, that exception goes straight out to the surrounding handler lambda. The handler probably reports it the same way as any property problem in the paths that really use the value. I still need to check how that wrapper treats a std::runtime_error, but the intent is that such an error counts as unexpected. I want to keep the read itself so these starts still fail when the setting cannot be read. Only the way the failure is classified changes. The unused-value paths should not look like the StartSystem or StartReports paths, which take ignoreLocks as an argument.

I'll add one private helper, ReadUnusedIgnoreLocks, declared next to ReadIgnoreLocks in the header. It catches only VqcScriptPropertyException and rethrows it as std::runtime_error with a short fixed message. A single helper is better than copying the same try/catch into both call sites. This also needs the <stdexcept> include. Other exception types, such as Failure, keep passing through untouched. A test should check that a property exception during this read ends both calls as unexpected, that the success paths are unchanged, and that the paths which use ignoreLocks still report property errors as they do today.